When the batch-browser test that checks whether a listed result replaces the details, images and crop of the previous result fails, it only says the whole surroundings differ. Gtest then dumps raw bytes. The check should report which part differs, and should not depend on a defaulted equality operator.

Right now the Surroundings struct in the test relies on a defaulted operator== (a C++20 feature). The replacement test compares the surroundings() snapshot against the expected value with a single EXPECT_EQ. When that fails, gtest has no printer for Surroundings, so it probably falls back to a byte dump. That gives no hint whether details, images, cropMax, cropMin or manualCrop went wrong. The defaulted comparison also ties the helper struct to compilers that accept it, which may not hold on every toolchain the project builds with.

I plan to drop the operator and add a small helper, expectSame, that runs EXPECT_EQ on each field separately. Each mismatch then prints with its own readable values, and every mismatched field is reported in one run rather than only the first. Writing a PrintTo overload for Surroundings is an alternative, but it would still give one combined failure, so per-field checks are simpler. Only that one test's assertion changes to call the helper. The fields and what they check stay the same. I should look for any other use of Surroundings equality elsewhere in the file before removing the operator.